Producing the shell export lines for a context switch, or for dropping one provider from the prompt segments, requires each caller to gather the segment list, the AWS port (default 9911) and the session token itself. This should happen in one place, with output that tests can capture.

Today the exports module only offers use_export_lines, which needs a ready-made ExportInputs. Whoever calls it must read VORN_VANTOR_SEGMENTS, pick the AWS port from the config (falling back to 9911) and load the session token for AWS. That work probably sits in the command code, possibly more than once. Clearing a provider's segment similarly means pairing remove_segment with read_segments_env and export_line by hand. I want two entry points in this header. One prints the switch exports from a Context, a Config and the Override flag. The other prints the segment line with one provider removed. Each gets an overload taking a std::ostream, with the plain form writing to std::cout. A forward declaration of Config and iosfwd keep the header light.

The session token should be loaded only when the provider is aws. I am also replacing the local UTF-8 getenv check with util::env_text. I need to confirm it still yields empty for ill-formed text, so the existing invalid-UTF-8 test keeps passing. Tests should use ScopedEnv so they restore the environment. They should pin down the configured port 9000, the default 9911, the exact token and updated segments, and the cleared list.